Laying out numbers in table cells currently means formatting each value to text in scientific form and parsing the digits and exponent back out of that text. I want a way to get a double's rounded significant digits, exponent and sign directly. It should round half to even exactly as %.*e does, without that round trip through text.

Today the header offers toChars with a precision, which formats a value fully as text, and fromChars. A caller that wants digits for its own layout, such as a table cell, has to print with the scientific format and then parse back the mantissa characters and the exponent. That is wasteful and error-prone. I'll declare a small struct holding the sign, up to 17 digits with trailing zeros trimmed (at least one kept), their count, and the decimal exponent of the first digit, plus a function taking a finite nonzero double and a place count from 1 to 17.

On the implementation side, the short path reuses the shortest digits when places is within digits10, the value is at least the smallest normal, and the shortest digits number no more than places. In that case the shortest form already rounds correctly. Otherwise it falls back to the exact scientific conversion and strips the point, the trailing zeros and the exponent text. The same short path can also speed up toChars in scientific form. Tests should pin halfway cases against %.*e, places 1 and 17, subnormals, negative exponents, and negative values.